The Qt user interface still uses opaque, numbered names: headers such as Unit1.h and Unit7.h, window classes such as TForm1 and TForm6, and members such as Edit1, BitBtn1, ListBox3 and acHledej. Reading the windows or their GUI tests means working out what each name is, for example which list box holds the meanings and which button closes the window. The headers, window classes, widgets and actions should get names that say what they are and what they do. Nothing the user sees or the settings file stores should change, and every existing GUI test should keep checking the same behaviour.

The all-dictionaries search test includes Unit1.h, Unit5.h, Unit6.h and Unit7.h. It holds pointers to ui::TForm1, ui::TForm6 and ui::TForm7, and it counts progress showings through ui::TForm5::shown. To drive the windows it uses acHledej, Edit1, BitBtn1 and BitBtn2, then reads ListBox1, ListBox2 and StatusPanel0. In the results window, ListBox1 is a list widget read through items(), but ListBox3 and ListBox4 are plain containers holding the hit table. Nothing in the names tells these apart. The same happens with BitBtn1, which means "Hledej" in the find dialog and "Zavřít okno" in the results window. I have to look up every name before I can follow a test.

I will give every window class, its header and its members a name that states its role. TForm1 becomes the main window, TForm5 the search-progress window, TForm6 the found-text window and TForm7 the find-text dialog. Each header is named after its class. Within these windows, Edit1 becomes the text or search field, BitBtn1 and BitBtn2 become find, cancel and close buttons, and ListBox1 and ListBox2 become the found-words and meanings lists. ListBox3 and ListBox4 become the hit headwords and hit meanings. The commands acHledej, acMeny and acHlavniMesta become find-in-all, currencies and capitals actions. The layout parts Panel1, Panel2, Label1, Label2 and Splitter1 become the top bar, the words column, the two labels and the columns splitter, and Animate1 becomes the animation.

I could keep the old names as aliases or typedefs, but then two spellings would live side by side and drift apart. A single complete rename is easier to review and leaves nothing stale. Because the names are C++ identifiers, the compiler will report every place that still uses an old one.

Some names must stay as they are. This test waits for modal windows by the object names "Form7" and "Form6". Those are runtime object names, not C++ identifiers, so I leave them and the test keeps passing them to whenModal. Visible texts also stay: "Vyhledat text", "&Hledej", "&Storno", "Nalezené výrazy", "&Zavřít okno", the label captions, and sizes such as 331×87 and 544×375. The settings file still contains keys like acHlavniMesta_Hint. I still need to check that persistence uses literal key strings and does not derive keys from member names, so existing user settings still load after the rename.

Every user of these headers needs the same update. That includes the main window, dialog and settings-file tests, and the program class that hands out mainWindow(), foundWindow(), findDialog() and progressWindow(). In the other windows, SpinEdit1, SearchImmediately, FormStorage1RestorePlacement and the settings dialog's controls get descriptive names too. The include lists are re-sorted alphabetically with the new header names. One comment in the results test becomes too long after the rename and has to be re-wrapped.

This is a rename only, so the tests should assert exactly what they asserted before, under the new names. They cover the find button being enabled exactly when there is text, and the tab order of find, cancel and field. They check that the dialog keeps its text and takes the focus again, and that cancelling changes nothing. They check the results lists, the hit table in file order, and the main window's state after the search, along with both layouts. If these pass with their expected values untouched, the rename has not changed any behaviour.